When a page with a PNG picture is printed to PDF, the picture is decoded into pixels first, even though the PDF writer can embed the PNG's rows directly. That costs time and memory for large pictures. It should be avoided when the picture is printed and no window has to display it.

Today the print path decodes every selected picture with p_.imagens.carregar and hands the QImage to paintPicture. The PDF writer's objeto_png can already copy a PNG's IDAT rows, but only from a decoded image that carries its source path as text. So the pixels are decoded anyway. I want the abstract device to have a virtual that takes the file path and the size from the header, and returns false by default, so devices that cannot take the file need no change. The printer surface overrides it and only embeds the file when nothing is being recorded and no restricted picture folder policy applies. Otherwise those pictures still go from checked pixels. With drawing off it reports true, so nothing is drawn. I move the w and h computation above, so they are available before the call.

Because the rows are no longer checked by decoding, linhas_png must check each IDAT chunk's CRC and give up on a mismatch. Giving up sends the caller back to decoding. objeto_png splits into a path-and-size overload so both entry points share the file cache key.

Tests should pin down three things. A PNG is embedded undecoded when no window shows images. A corrupt IDAT CRC falls back to decoding. Recorded pages still use decoded pixels.